The transmitter simulator has fault options for corrupt, misnumbered and surplus blocks. It has none for a block that goes missing while the sender still ends the transfer normally. Users need a `--skip-block N` option so they can check that the receiver notices the gap and does not accept a short file.

Today SendBlocks walks `current` from 1 to `count`, sends each block, and handles the faults and replies. After the last block it writes EOT inline, reads one reply with kReplyWait, and hands back any byte that is not an ACK. A skipped block has to end in exactly that same EOT handshake. So I'll move that tail into a FinishSending helper and call it from both places. Copying the code would let the two ends drift apart. I'm adding `skip_block` to SimulatorOptions next to the other faults, and TakeFault decides when it fires, as it does for the others.

When the skipped block is not the last, I just bump `current` and continue. Nothing is sent for it and no reply is awaited. When the skipped block is the last, the loop sends nothing more, not even a surplus block, and goes straight to FinishSending. The fault check only applies while `current <= count`, so it never touches the extra surplus block. The usage text and argument parser need the new option. Tests should cover skipping a middle block and skipping the final block. When a middle block is skipped the numbering should jump, and in both cases EOT should follow.